A duplicate result write is only recognised when the server reports a unique violation and the message also names the expected index. A partition created without the schema's function gets an index name the server chooses, so its duplicates go unrecognised. Any unique violation should count as a duplicate, with the usual notification and the rest of the batch still stored.

Today `WorkPostgreSQL::is_duplicate_result` needs two things at once: sqlstate "23505" and the text "result_visualization_id_index" somewhere in `error.what()`. The message text is fragile. The index name is only right for partitions built through the schema's function. A partition made by hand with `CREATE TABLE ... PARTITION OF result_base` gets a server-chosen index name, so a real unique violation on it is not treated as a duplicate. The message may also be in another language. I'll change the `&&` to `||` so the sqlstate alone decides, and keep the name match as a second route. I'll add a comment saying why.

The test creates `result_30` by hand and writes parameter 30 once. It then writes it again together with parameter 17. The first value, "1|;", must stay for 30, and 17 must still be stored as "3|;". Exactly one notification with message_code '27' must be recorded. This shows the batch goes on past the duplicate and the notification is raised once.